When the program runs as the boot task and crashes while the window framework is starting, the process just ends with the crash exit code, and the boot time notice is lost. Certain kinds of failure in that start should lead to a restart of the boot time notice. When that happens, the process should end as a normal end, with exit code 0, rather than as a crash.

Today the crash handler is a void callback. RunCrashHandler calls it, swallows anything it throws, and the process then ends with kCrashExitCode regardless. A CrashReport holds only the text, the address and the mode. A restart decision has nothing to go on except free text, and the handler cannot tell the safety net that it dealt with the failure. So I am giving CrashReport a className that names the failure's kind. It is filled from the exception in OnTerminate and from the exception code in the last-chance handler. I am also making the handler return bool. RunCrashHandler returns false when there is no handler or when the handler throws, and otherwise passes on the handler's answer. EndAfterCrash then sets the exit code to 0 when the handler reports success.

In RunProgram the handler has to be set before the framework start and cleared by plain statements, not by a scope guard. A failure that escapes the start must still find the handler when the safety net runs. Every CrashReport built with braces now has a fourth field, so the existing tests pass {}. The handler test should pin down four things: a throwing handler yields false and still runs only once; a handler keyed on className yields its true; clearing the handler brings back false even for a matching class; and the call count stays at one.